The sprite ripper dialog always opens a snapshot on video bank 0, even when the game's sprites sit in another bank. Users must click through the banks to find them, and nothing shows which slots actually hold pixels. Other gaps: the "Invalid VICE snapshot file" refusal doesn't say which file it refused; after ripping, nothing warns that the main window's Quantity setting is hiding most of the 256 slots just filled; and the snapshot folder is forgotten between runs. The ripper should open on the bank the video chip was showing and say which bank that is. It should also count the slots with set pixels, name the rejected file, and leave a hint on closing when the Quantity setting hides slots.

Today `ReadSnapshot` puts a good snapshot's memory into `RamImage`, shows bank 0 and checks `RadioButton1`, whatever the machine was doing. A C128 or truncated file brings up a bare box saying "Invalid VICE snapshot file", and the test matches that fixed string. The dialog has no idea where the video chip was looking, so bank 0 is a guess that is often wrong. Rambo keeps its sprites in bank 1, and so does Frogger's frog at $5800.

The real answer is in the snapshot's CIA2 module. The video bank is 3 minus the two low bits of port A (PRA), and a line set as input by DDRA reads as 1. I'll expose this as a static `VideoBankOf(path)` that returns -1 when unknown. `ReadSnapshot` then checks the matching radio button and falls back to bank 0 on -1. The core's snapshot reader doesn't hand out the CIA2 module yet. So the data-driven test over real snapshots covers rambo2, frogger, hobbit, the SEUCK game and Super Mario, and records the expected bank of each with its PRA/DDRA values. It is marked QEXPECT_FAIL with Abort until that is wired in, and it is skipped when the real-data folder is missing. Once the core delivers, the same test checks the chosen button and the label text "Video chip's bank: %1 ($xxxx)".

The dialog reports what it found with labels, not more message boxes. `Label_VideoBank` starts at "no snapshot read" and reads "unknown" for a snapshot without CIA2. `Label_SetSlots` counts slots with at least one set pixel, "N of 256". I'll switch the layout to SetFixedSize with a minimum width of 230. The old one-shot `setFixedSize` would clip the labels as their text changes.

The Quantity hint goes in the main window's status bar because it is advice, not an error. It belongs in an overridden `done()` so that OK, Escape and the close button all pass through it. It should appear only when the ripper actually replaced the slots (the `m_taken` flag) and the quantity is below 256. It must never change the quantity itself. The refusal goes through the shared `FileMessage` helper and names the path with native separators, so the test builds its expected text with `QDir::toNativeSeparators`.

Edge cases to pin down. A single set bit in byte 62 of a slot counts as set. Byte 63 is an attribute byte and sets no pixel, so a slot with only that byte set must not be counted. The synthetic snapshot has no CIA2 module, so it must say "unknown" and come up on bank 0. With sprites at $2000 and $0140 in bank 0 and one at $C800, the counts are 2 for bank 0, 1 for bank 3 and 0 for bank 1. The test runs this at quantity 32 and 256. At 32 the hint reads "256 sprites taken; Quantity shows 32: raise it to see them all"; at 256 the status bar stays empty. The test clears the status bar first so that a leftover message can't pass. It also checks that `spriteCount` is unchanged.

Existing tests need adjusting. Rambo now clicks `RadioButton1` explicitly before comparing bank 0, because once the bank is read the dialog will open on bank 1. Frogger drops its assertion that `RadioButton1` is checked. The C128 and "only memory" refusals compare against the file-naming text. The header comment on `ReadSnapshot` has to describe the new bank choice. Remembering the folder in settings under a ripper key is a small addition in `Button1Click`.